When a test guide is opened for a test ID, the window gets its caption, step list and result view, but nothing checks that it also shows the test's own icon. That icon is part of what the operator sees. The guide tests should confirm that the window carries the icon belonging to that test.

The test InitGuideSetsCaptionStepsAndTheResultViewOfTheTestId already checks several things after the guide is initialised. It checks the result view type for checklist and charge cases, the "Defibrillieren" caption, the detail lines "One" and "Two", two wizard pages and the "Analysator" caption of page 1. It says nothing about the window icon, so a guide that forgets to set one, or sets the wrong one, still passes. I want to assert the icon as a bitmap key rather than compare pixels, because a key is stable and easy to read. That means using host::HostIconLibrary::PictureKey to build the expected key, and including platform/ui/Bitmap.h so that Icon()->Key() is available.

The icon number 101 should be the one tied to this test ID in the fixture data. I still need to confirm that against the fixture setup. I'll use ASSERT_TRUE on window->Icon() first, so that a missing icon fails the test cleanly instead of dereferencing null. The same initialisation path probably needs to actually set the icon. Alongside this, the instruction popup keeps the untranslated message in the lblHelpTxt tag, and its own test checks that tag as "T9::Defibrillate".